In the archive window a single keypress can replace all the books. Enter restores the selected slot at once, and OK, "Poništi vraćanje" and "Vrati iz datoteke..." also start at once, without any question. A restore should begin only after the user confirms it, and "Ne" should be the default answer.

Other problems:
- When a restore refuses many entries, the result message can grow taller than the screen.
- After a crash, the program handles an interrupted restore the same way whatever its stage, and an interrupted undo the same as a restore.
- The help text still gives the old day-copy file name, which now includes the computer's name.

Today `Tfr_konfiguracija` makes OK the default button, and `showEvent` puts focus on the slot grid. The comment there says Enter restores the slot. `BitBtn1Click`, `bt_ponistiClick` and `bt_iz_datotekeClick` each set `m_chosenArchive` and call `accept()` straight away. Removing `setDefault` alone is not enough, because `QDialog` makes any auto-default push button the default when it has focus. So after building the window I go through every `QPushButton` child and turn off auto-default. Then Enter does nothing anywhere in the window. I also change the `showEvent` comment so it no longer promises that Enter restores.

For the confirmation, I route all three buttons through one helper. It asks with `askYesNo(..., AnswerByDefault::No)` and sets the archive and accepts only on "Da". For the slot and the picked file, the question gives the archive's date from `GetFileDateTime`, formatted as dd.MM.yyyy. The undo has its own wording. If the archive file does not exist, I skip the question and accept. Such a restore replaces nothing, and the outcome message reports the missing file at once. Asking first would be pointless there.

Refusal messages can run to hundreds of lines, and a plain `showMessage` box then grows off-screen. I add a local helper for this. Up to 15 lines, it still uses `showMessage`. Past that, it builds a `QMessageBox` that shows the first 15 lines and a note with how many more lines there are, and puts the full text in `setDetailedText`, which scrolls. I use this in the outcome reporting.

`settleCutShortRestore` currently asks one yes/no question whenever `restoreWasCutShort` is true and a safety copy exists, and then restores from the safety copy. The journal can now say which job was running (restore or undo), which phase it was in, and which archive it used, through `cutShortRestore`. I handle the cases as follows:
- Preparing phase: nothing in the data folder has been renamed yet. I forget the journal and only tell the user what happened.
- Renaming phase, but no safety copy or the user declines: I forget the journal and stop.
- Killed undo: `finishCutShortUndo` completes it.
- Killed restore: I forget the journal and restore from the safety copy, as before.

Both the normal path and the undo-finishing path need the same signal order: `registerRestored` first, because the book reopened next takes its company name from the register, then `dataFolderRestored`. So I move that into a `showRestoreOutcome(outcome, archive)` method. For the finished undo, the archive it reports is the safety copy.

Alongside this, I add `reportExitArchiveFailure`, which takes any stored failure of the archive made at exit and shows it, like the existing second-copy report. The help text's file name becomes `nadzorne_knjige_RAČUNALO_GGGG-MM-DD.fxc`. I still need to check that the owner calls the new report at startup.

The tests should pin down these points:
- Return on the grid, and Return with OK focused, leave the dialog open.
- Clicking OK raises a question whose default answer leaves the books alone.
- Existing tests that click OK must now answer "Da".
- A long refusal list shows at most 15 lines plus the details.
- The killed-restore test checks the journal's job, phase and archive instead of a boolean.
- A new killed-undo case covers finishing an interrupted undo.